Two test files each carry their own copy of the code that reads a GDI bitmap's pixels for comparison, and each hand-fills the same 32-bit top-down BITMAPINFO. The bitmap tests also have private helpers for a bitmap's size and for a solid-colour bitmap. Every caller must repeat the width and height, which can drift from the real bitmap. I want one shared way for tests to get a bitmap's pixels, size and header. Both test files should use it, so comparisons stay consistent and new picture tests don't copy the boilerplate again.

Right now the image-saving test has a ReadPixels(bitmap, width, height) that builds a 32-bit top-down BITMAPINFO (negative biHeight, BI_RGB), calls GetDIBits against the screen DC, and masks every value with 0xFFFFFF. MakePatternBitmap fills the same header by hand before CreateDIBSection. The bitmap utility tests have a near-identical ReadPixels, plus MakeSolidBitmap and BitmapSize. The PNG round-trip test passes 40, 30 to both reads by hand. Nothing checks those numbers against the bitmap itself, so a typo would read a differently shaped buffer without any complaint.

I'll put these in a shared test support header, support/bitmap_pixels.h. TopDown32BitInfo(width, height) returns the header. BitmapPixels(bitmap) takes its dimensions from the bitmap itself and returns 0x00RRGGBB values, top-down, row after row. BitmapSize and MakeSolidBitmap also move there. Taking the size from the bitmap is better than keeping the explicit-size signature, because callers can't pass the wrong size. It also makes the comparisons read as plain equality between two bitmaps. The alpha byte still has to be masked off. GDI+ round-trips and display-compatible bitmaps may leave that byte different, and the comparisons are about colour only.

In this file, MakePatternBitmap gets its header from TopDown32BitInfo, the local ReadPixels goes away, and the PNG test compares BitmapPixels(back) with BitmapPixels(bitmap). The bitmap utility tests drop all three local helpers and call the shared ones. Their index arithmetic, such as 16 * 67 + 33 and 50 * 200 + 100, still assumes row-major top-down order, which the shared function keeps. The implementation source needs adding to the test build, and that still needs a look.

One edge case: a DIB built by CreateDIBSection with a negative height should report a positive bmHeight through GetObject. Deriving the size that way should work for both the pattern DIB and the display-compatible bitmaps. The existing assertions already pin the behaviour: the solid-colour centre pixels equal 0xC81E3C, and the round-trip and copy comparisons match exactly. They should pass unchanged against the shared helpers.